When the onboarding resumes at the demo step with a stored transparency the slider can't represent (for example 30, perhaps written by another version), the stored value has to survive. It should stay exactly as stored, and only the label, the preview and the slider should show it at the nearest end of the slider's range. Opening the window alone must not rewrite the settings file. A transparency the user picks with the pointer should be saved straight away and come back on the next launch, at the setup step and in its receipt. I need a test that covers all of this across real relaunches.

The onboarding keeps its progress in an `OnboardingDraft`, which holds the persona, the transparency and the step, and it is saved under `OnboardingDraft::kDefaultsKey` in the property-list settings. `OnboardingFlow` exposes that state to the window. The demo step shows it three ways: the `demo.transparency` text, the `OBOpacitySlider` flame slider, and the opacity the step uses for its own window look. The slider has a lower bound, and judging by the "50%" readout and the 0.5 opacity, that bound is 50. So a stored 30 sits below anything the slider can show.

The risk is the path from the stored value into the widgets and back out. A slider usually clamps when it is given a value. If the flow listens to the slider's change signal, that clamp can travel back into the flow as a "user choice", and the draft gets saved as 50 just because the window opened. Later versions would then never see the value that was written. I want to keep the stored value and the displayed value apart. The flow should keep reporting 30, and `value()` on the slider should still return 30 so nothing is lost. Only the drawing, the label and the window look should clamp to the lower end. Reset stays enabled because 30 is not the default. Whether the current code already does this, or where the clamp happens, still needs checking in the step and the slider.

I don't want to test this by calling setters on the flow, because that skips the part that actually goes wrong: reading a file fresh and building the window over it. Each launch in the test should therefore build its own `PlistUserDefaults` over the same file path. It should also build a fresh `WindowManager` and an `OnboardingView` backed by `SystemOnboardingServices`, then show the view and let the scheduler run a few ticks. Keeping each launch in a scope ties the lifetime of all of that together. I will write the starting draft through a separate `PlistUserDefaults` before the first launch, and compare the raw data under the key before and after the first launch. Comparing the raw bytes is stricter than comparing the decoded transparency.

The second launch covers the user's choice. It has to be a real pointer click through the window handle, at a point mapped from the slider's coordinates. That way the slider's own mapping from position to value is exercised, not a setter. A click at 0.46 of the slider's width should land roughly three quarters along the transparency scale. I will assert that the result falls between 70 and 78 rather than asserting an exact figure, since the value may be fractional and depends on the slider's geometry. I will then read the file again straight away to confirm the choice was saved on the spot, not only when the step advances.

To finish the journey, I will mark the veil as tried, press Return, set the shortcut trigger count to 1, and press Return again. That should reach the setup step. Pressing Return sends key press and release events to the window handle and advances the scheduler one tick, so any queued transition gets a chance to run.

The third launch must come back at the setup step with the persona "remote" and exactly the chosen transparency. The `receipt.transparency` text should show that value rounded with `std::lround` and followed by a percent sign. If the transparency turns out to be stored as an integer, the rounding does no harm. The test needs a temporary directory for the file, along with QTest and QWindow for the input events.